The bigram table currently has to be rebuilt from the bigram data every time it loads, which costs startup time. The word pool, pinyin index and wubi table are gaining the ability to be saved as a binary image and loaded back. The bigram table should be able to do the same. A corrupt or hostile image must be rejected rather than trusted.

Today BigramTable holds a WordPool plus two std::vectors of uint32: follower_ends, indexed by key id, and followers, which are word ids. It can only be made through build() from Bigrams. The other tables are switching their vectors to flat::Array so that an image can back them directly. I'll do the same with both arrays here and add write_image and a static read_image that returns std::optional, following the WordPool and FlatIndex signatures. The pool's read_image already checks its own invariants, so the nested pool can lean on it.

After that, read_image has to enforce what followers_of assumes:
- follower_ends is non-decreasing and its last value is at most followers.size();
- the number of keys, which is follower_ends.size(), is not more than the pool's size, because keys take the low ids;
- every follower id is below the pool's size.

Tests should round-trip a built table and compare followers_of results. They should also corrupt each invariant in turn and check that read_image gives nullopt. empty() keeps working off follower_ends.